The registry key wrapper reads DWORD and QWORD values with two near-identical bodies. The same is true of writing plain and expandable strings. Each pair repeats the same type check, size check and byte-count arithmetic, so a fix made in one copy can easily miss the other. The duplication should go, and behaviour must not change. A DWORD or QWORD read should still return nothing when the value is missing, and should still report a wrong type on a type or size mismatch. String writes should still store the terminating null.

Today `ReadDword` and `ReadQword` each do the same things. They call `ReadBytes` with the size of their integer type and return `std::nullopt` if nothing comes back. They return `WrongType()` if the stored type isn't `REG_DWORD`/`REG_QWORD` or the byte count isn't exactly the integer's size. Otherwise they `memcpy` the bytes into a zeroed integer. The only things that differ are the integer type and the expected registry type. `WriteText` and `WriteExpandableText` are the same: each calls `RegSetValueExW` with the string's bytes and `(size + 1) * sizeof(char16_t)` as the length. Only `REG_SZ` versus `REG_EXPAND_SZ` differs.

For the reads, a small function template in the anonymous namespace, parameterised on the integer type and taking the wanted registry type, covers both cases. It needs only the public `ReadBytes`, so it can be a free helper taking the key by const reference. The key does not need to change. I keep the order of checks the same: no bytes means nullopt, and a mismatch means WrongType. One point matters here: the size passed to `ReadBytes` and the equality check both use `sizeof(Number)`. A value that is too short or too long is therefore still rejected, not partially read. The little-endian note moves into the shared copy.

The writes are different. They call `get()`, which is probably not reachable from outside the class, so a free helper won't do. I'll add a private member `WriteWide` taking the name, the type and the text, and declare it in the private section of the header next to `key_`. The two public write functions just forward with their type. The `+ 1` for the null terminator must survive exactly once, in the shared body. Dropping it would store strings that readers may not terminate.

Tests should cover several cases. A DWORD and a QWORD should round-trip. A missing value should give nullopt. A DWORD value read as QWORD, and the reverse, should hit the wrong-type path. A binary value of the right length but wrong type should also be rejected. For writes, reading back with the raw API should show the correct type (`REG_SZ` vs `REG_EXPAND_SZ`) and a byte length that includes the terminating null.